Every faction administration (angel, demon, Greek, Viking, monster, psi) carries its own copy of the single-instance plumbing: a static pointer, a lazy `GetInstance`, `DetruireInstance`, and a destructor that clears the pointer. Put this in one shared place so the classes stop drifting apart. `GetInstance()` and `DetruireInstance()` must keep working for callers.

Each administration class has a static `mpInstance` and a `GetInstance` that allocates it with `new` on the first call. That first call runs the private constructor, which loads the catalogues and dossiers. `DetruireInstance` nulls the pointer before deleting. The destructor also clears `mpInstance` when it points at `this`. The same lines are copied into every faction, and that copying is the whole problem.

I will write one class template parameterised on the derived class. Each administration inherits from it and makes it a friend, so it can reach the private constructor. The template holds the static pointer, `GetInstance` and `DetruireInstance`. A virtual hook on `ABSAdministration` would not work here, because these functions are static and must return the concrete type. Once the template clears the pointer itself, the destructors can become `= default`.

Two edge cases need care. First, a direct delete of the instance must still leave no dangling pointer, and I still need to check whether the template covers that. Second, the pointer must be cleared before the delete, so a destructor that calls back into the class does not find a dead instance. The source files for Viking and Monstre need the same cleanup. A test should check three things: repeated `GetInstance` calls return the same pointer, `DetruireInstance` followed by `GetInstance` reloads a fresh instance, and a second `DetruireInstance` does nothing.